Several single-statement `if` and `for` bodies in the fault drawer have no braces. These are the early return in `Draw`, the rule loop, the known-status pick, and the checks in `PairsADoubledAnswerWithALoss`. The same style shows up in the draw test's seed loop. This breaks the project's convention of always bracing control-flow bodies, and it leaves room for the classic mistake of adding a second statement that silently falls outside the condition. The code should be brought in line with the brace style. Behaviour must not change at all.

Right now the fault drawer relies on unbraced bodies in a handful of places. `Draw` returns an empty result when `random_.Percent(8)` hits, and it loops `DrawRule()` over `rules` iterations. The status picker returns one of the `kKnown` values 60 percent of the time. `PairsADoubledAnswerWithALoss` bails out on empty or unparsable rules, skips plans with fewer than two copies, and returns true when a later plan within `kLossReach` is ignored, silent or carries a status. Each of these bodies is one statement without braces. The logic is correct, but it is fragile and inconsistent with the rest of the code, which braces even its single-statement blocks.

I'll add braces around each of these single-statement bodies and touch nothing else. The conditions, the `Between`/`Percent` calls and their order stay the same, so the random draw sequence for a given seed stays the same. That matters because the tests compare scripts drawn from the same seed. I considered going further, for example restructuring the loop in `PairsADoubledAnswerWithALoss` or folding the early returns. I'm leaving that out because it would mix behavioural risk into what should be a purely mechanical cleanup. The draw test has the same pattern in its seed loop over 1 to 200, so I'll brace that too. Other files probably deserve a look for the same style, perhaps with a formatter or lint rule to enforce it, but that's separate.

No new test is needed. The existing determinism test already pins the key property, which is that the same seed draws the same rules and effects, and that seeds 1 through 200 yield more than 150 distinct scripts. If those still pass, the reformat preserved behaviour.